Importing a save or writing a backup is refused whenever the ROM sits under a name that the write might use for a temporary file, such as "<name>.tmp" or "<name>.import". That refusal should only happen when the output itself is the same file as the ROM. A temporary name beside the target should not block the write or touch what already lies there. A slot the user made read-only should also be refused before its backup changes.

Right now `check_output` takes a `Temporary` flag. When it is Yes, `temporaries()` lists the path with ".tmp" plus everything `base::replace_file_temporaries` returns, and the write is refused if any of those is the same file as a kept one. `import_save` applies this only to the backup. It also writes the slot through a fixed "<target>.import": it unlinks whatever is there, calls `write_all_synced` and renames onto the target. That ".import" name is a third output checked against the ROM. All of this exists because the temporary names are predictable, so a ROM named like one could in principle be clobbered. The header comment I'm writing says a write's temporary file is a new name of its own, never another file. If that holds, checking those names only adds false refusals. I'll drop the `Temporary` parameter, the `temporaries` helper and the second message. The header documentation changes to match.

In `import_save`, the fixed ".import" path goes, and the slot is written with `base::replace_file`. A slot that is a regular file without S_IWUSR is refused with `FileWriteError::ReadOnly` before the backup is touched, matching what the write itself would do. Other callers that still pass `Temporary` need updating, and `replace_file_temporaries` may end up unused, so I need to check both. Tests should pin three things. A ROM named "<slot>.tmp" or "<slot>.import" is accepted and left untouched. A ROM that is the slot or the backup is still refused with the same-file message. A read-only slot is refused with its backup unchanged.